The SIMD dispatch has no tier above AVX-512, so CPUs with AVX-512 VNNI cannot run a kernel built for it. The matte kernel should get a VNNI variant that is chosen automatically and can be requested through QOV_SIMD. The table-selection tests should cover the new top level.

The Level enum stops at avx512, and detect() returns avx512 once AVX-512 F, BW and VL are all present. I am adding a fifth level, avx512vnni, after avx512. detect() will choose it when the avx512 condition holds and __builtin_cpu_supports("avx512vnni") also does. kLevels and levelName gain the level, so QOV_SIMD accepts the new name. The matte table gets a VNNI entry. A family with no entry of its own still resolves through highestEntry to its best lower kernel, so this is a new level and not a reworked avx512 path. Only the families that benefit need a new kernel.

In this test file, the gapped table has no entry above avx2, so a lookup at avx512vnni must still fall back to the avx2 kernel. I check that fallback next to the existing avx512 case. kFullTable should cover every level, because the thread-agreement test probably relies on a kernel existing wherever one is chosen. So it gets an avx512vnni entry with value 4, matching the enum value.